The sync code talks to the OS placeholder layer directly. It reads file attributes, opens placeholder handles, creates placeholders and renames, all through free platform calls. Because of that, none of it can run without the real cloud-files API underneath, and tests cannot swap in a fake. The sync logic should reach placeholder operations through one replaceable seam and otherwise behave exactly as it does now.

In this file, FolderIdOfDirectory falls back to opening a platform::PlaceholderHandle on the directory and reading its state when the folder-id map has nothing. QueueSavedFile calls platform::ReadFileAttributes and then opens a platform::PlaceholderHandle to check for a "P:" pending identity. Both calls are bound straight to the OS, so the upload-queue path can only be exercised against a real sync root. The sibling files have the same pattern for attributes, handles, CreatePlaceholders and fs::rename. I am moving all of them onto a provider reached through Placeholders(), with a ProviderHandle type that keeps the same Open/GetState/SetInSyncState/ConvertToPlaceholder shape. Handle callers change only by name that way. Writing a second parallel wrapper per file would scatter the seam. Attribute writes such as WriteFileAttributes can stay direct for now.

The logic here has to stay as it is. Directories and temporary files are still dropped. A reparse point that did not arrive by rename is ignored, and one that did passes only with a "P:" identity. The directory fallback still requires an identity at least three characters long. A test should install a fake provider and check that QueueSavedFile skips a placeholder that was not renamed in, accepts a renamed-in pending one, and that FolderIdOfDirectory returns nothing when Open fails.